When a player or the gamemaster changes one of the game's rules, the replay gets a "Rule changed: …" text comment, but nothing marks that comment as special. Undo can take it back like any other action, even though the rule itself stays changed, so the history no longer says why the game behaves differently. Resizing the board also restarts the replay without telling anyone the new size. Rule-change comments should always be written the same way, should survive undo and any clear of the replay, and a resize should leave one such comment stating the new board size.

Today the reveal-rule code writes its own comment by calling replay_record_comment with comment_text_kind and gluing "Rule changed: ", the setting, " set to ", the value and a point together itself. Nothing else in the replay stream knows that this text comment differs from any other. So undo, which decides by looking at the last action, sees an ordinary comment and removes it. The board resize has no way to put such a comment into the fresh replay at all, short of copying that string-building.

I want one place that builds the text and one place that recognises it. The recording function takes only the "what" part ("Board Size set to 12 x 10", "Use Elevations set to ON"), puts "Rule changed: " in front and a point after, and records it as a text comment. If replay_header_end() is negative there is no game, so I record nothing. The opening phrase lives in one constant in an anonymous namespace. I considered giving rule changes their own replay kind, but that would change the stream format and what older readers expect. A text comment with a fixed opening keeps the stream as it is, and every player can still read it. The reveal-rule caller then goes through the new function instead of building the string itself.

The check needs care with bounds. Based on how replay_record_comment lays a comment out, the opener byte comes first, then the kind, then the sub-kind at opener + 3, a two-byte length at opener + 4, and the text from opener + 6. I reject a negative opener or opener + 6 past replay_stream_length() before reading any header byte. I also reject a text shorter than the opening phrase, or one whose declared size runs past the stream. Only after those checks do I compare the prefix. The local helper list_length gets the more telling name marked_list_length, since it counts up to an end mark.

Callers still need a look. Undo has to refuse on such an action, probably with a "Last Action Changed a Rule" box for the player who made it. The resize has to record the new size into the restarted replay. Tests should pin down these cases. The gamemaster and a player in a game without a gamemaster both fail to undo the comment, and the game state and the last action stay as they were. After a resize the replay has a header and exactly one action, which is recognised as a rule change and reads exactly "Rule changed: Board Size set to C x R.".